When the player's figures sit at the end of the int range, which a very long career or an edited save can produce, the money messages overflow. A trick bonus, a delivered fare or the congratulations payout pushes money or lifetime earnings past INT_MAX. An arrest does the same to the fines total. The figures should instead stop at the range's end. An arrest must still take its fine from the player's money, so the game's bookkeeping stays sane rather than wrapping negative.

The message handlers book money into g_PlayerStats. MSG_TRICK_BONUS, MSG_PASSENGER_DELIVERED (from g_TaxiJob.m_fFare) and MSG_CONGRATULATIONS (the 50000 payout) add to m_nMoney and, for some, m_nEarningsTotal. MSG_ARRESTED takes a fine off money and adds it to m_nFinesTotal. These are probably plain int additions, so a figure near INT_MAX overflows, which is undefined behaviour and in practice wraps negative. The fix I want is a saturating add at each booking: the sum stops at INT_MAX. The stats stay 32-bit ints because the profile stores 32-bit fields, so widening the fields is not the answer. The deduction from money is left as it is. With fines at INT_MAX, an arrest should still drop money from 5000 to 4500 while the fines total stays put. The same saturation belongs at the other places that add to these stats: the wrecked police car's pay and rating point, arrests, crash and pedestrian counts, race prizes, and loading a save. Those need their own tests.

The test should be table-driven over the four messages. Each case sets money, fines and earnings to its row's values, with some at the edge, the criminal level to 1.0 and a fractional fare, then checks that money matches the expected value and that fines and earnings are unchanged. Each case runs SetUp and TearDown around itself. Because the fixture probably does not reset g_PlayerStats, the test resets it at the end so later tests start clean.